The node structure is being slimmed: rarely used fields move out of the main node record, and a block's accumulated text becomes a view into tree-owned storage instead of an owned string. The table extension still reads and writes the old fields directly, so it no longer builds. It needs to work with the new layout and produce exactly the same tables as before. Splitting a row into cells also copies the input one byte at a time, which is slow on wide tables. Make it copy plain text in runs while keeping the same escaping behaviour.

Right now `makeRow` assigns `cells[i]`, a `std::string` in a temporary vector, directly into the cell's `stringContent`. `tryConvertParagraphToTable` reads the paragraph's text the same way. The table's `align` is a plain field: it is written from `tree.storeAlign(...)` and then passed to every `makeRow` call. Under the new layout, text is reached through a `stringContent()` accessor and is a view, and alignment lives in the extension record. Writes go through `edit()`, which probably creates the record on demand, and reads go through `ext()`.

The main risk is lifetime. If I point a cell's view at `cells[i]`, it dangles as soon as `splitRowCells`' vector is destroyed. So each cell's text has to be copied into the tree with `tree.store(cells[i])`, the same way other code already keeps literals. Reading the paragraph as a view is fine because the paragraph's storage outlives the conversion. For alignment, I set it once through `edit()` and pass `ext().align` to each row, so all rows share the same stored span.

`splitRowCells` currently goes through the characters one by one. It turns `\|` into `|`, flushes on `|`, and pushes every other byte. Most of a row is plain text, so I scan ahead to the next `|` or `\`, append the whole run up to it, and keep a `run` index for the first byte not yet copied. A backslash that is not followed by `|` just advances the scan and stays inside the run. That keeps it in the output exactly as before, and it also covers a backslash as the last byte. For `\\|`, the first backslash is skipped, the second sees the pipe, the run up to it (including the first backslash) is appended, and then `|` is pushed. That matches the old output. At the end of the string I append the remaining run and flush. The escaped pipe still resolves before inline parsing, so it still applies inside code spans.

Tests should cover:
- escaped pipes, including inside backticks
- a backslash before some other character
- a trailing backslash
- `\\|`
- empty cells and adjacent pipes
- text after the last pipe

A row with more delimiters than cells, and one with fewer, should still get the right alignment and empty cells. Cell text should stay valid after conversion, which would catch a dangling view.